Building a database always writes the game base as well: its sub base, the sort indexes over it and the game lists of the net. Users who only need the net and its statistics still pay for this in time, memory and disk space. Building should be able to skip the game base and still produce the net, statistics and vars files.

Today the file writer's write step runs WriteGameSubBase and WriteGameListsFile every time, right after the sort indexes. It then lists the game base files, the game sub base, the game lists file and the game index files in written.Files without any condition. The new build option GameBase now governs this. When it is off, the game base is never created or finished, the readers store no game base items, and the net graph records no passes. So these writers would have nothing to work on, and the written list would name files that are never made. I read c_.Options.GameBase once and short-circuit both game writers on it. WriteSubBaseAndSubNet, CloseStatistic and WriteSortIndexes still always run, and the net, sub base, sub net, statistic, vars and index files are still always listed.

Putting the checks inside each writer would scatter them. Guarding both calls and the file list in one place keeps the files reported in line with the files written. A test should build with GameBase off and check that written.Files holds no game base entries and that those files are missing from the folder. With GameBase on, the list should be the same as before.